When a game asks for a display mode the X server does not already have, such as an unusual refresh rate, the XRandR back end creates a new mode for it. That mode is never removed afterwards. Switching back to the desktop mode, or on to another created mode, leaves the old one registered on the server and attached to the output, and the list grows with every game session. Created modes that are no longer on screen should be cleaned up, both after successful switches and when the back end is closed.

Today `applyMode` grabs the server and, when no existing mode fits, creates one. It then points the target CRTC at it. On failure it restores the screen size and calls `dropCreated()`. On success it only fixes the screen size if needed and forgets the created mode entirely. Nothing keeps track of which output the mode was added to, so neither a later switch nor the destructor can undo it. The fix is to record each successfully used created mode along with its output in a member list. After any successful switch, and in the destructor before `XCloseDisplay`, I delete every recorded mode that no CRTC is currently showing.

Deleting the previous mode right at switch time is tempting, but the rule is simpler as "anything we made that is not on screen goes". That also covers the destructor, where the game may have left its mode showing and I must not pull it away. To keep the cleanup out of the grab-and-rollback logic, I move the existing body into `switchMode` and let `applyMode` call it, then clean up only on `DisplayChange::Successful`. For the in-use check I read the screen resources and each CRTC's current mode. I wrap the work in an `ErrorTrap` and skip it if resources can't be read. Each removal needs `XRRDeleteOutputMode` before `XRRDestroyMode`. If nothing was created, the function returns early.

Tests against Xvfb should count the server's modes through an independent connection. Applying 1024x768 at 67 Hz should add exactly one mode, and returning to the desktop mode should bring the count back. Two created modes in a row should leave only the one on screen, so the count is one above the start.